The FT tests build the same mirror configuration by hand in several places. PartitionRequestsKeepTheMirrorAndEveryLetter and ConcurrentFtOperationsKeepTheConfigurationWhole each erase the stored configuration, rebuild the registry, mark P1 and Q1 as a two-member mirror, store the result and publish it. The ftblob helper also has its own blob writer and Put template, separate from the builder the model tests use.

I want the tests to share one way of setting up this scanned-mirror state and one blob layout. Then a change to the format or to the setup needs an edit in only one place.

In this file, PartitionRequestsKeepTheMirrorAndEveryLetter does the mirror setup inline. It calls ftblob::Erase and UpdateRegistry, then parses ftblob::Stored. It tags the part on sig0 at P1.offset and the part on sig1 at Q1.offset as Mirror, group 0, with members 0 and 1. It collects those into an ftblob::Set and asserts there are two members. It swaps them if needed so that sig0 comes first, then stores the built blob and asserts that AddFtObjectsToDatabase returns 0. The concurrency test repeats nearly the same code but does not assert the count or order the members. The fixture header already declares StoreMirror. I will add StoreScannedMirror next to it, documented as storing the disks as a rebuild describes them with P1 and Q1 made a mirror, and publishing the result. Both tests will call it. The shared body should probably keep the stricter version: assert two members, put the sig0 member first, and assert that publishing returns 0.

ftblob::Build is also being rewritten to go through blobtest's builder, and its own Put template is going away. That breaks the corruption tests in this file. RebuildRefusesToReplaceAMalformedConfiguration patches bytes at offset 16, at offset 48, and at size minus 8. I will switch these to blobtest::Put32 and blobtest::Put16 with the same offsets and values. This only works if the new builder produces the same layout. The disk-part length must be at 16, the first disk's record count at 48, and the last member's record offset 8 bytes from the end. I need to check blob_builder.h for this. Otherwise these tests could pass or fail for the wrong reason.

For tests, the existing assertions stay as they are. The mirror tests should still find FT volumes and letters after the helper call. The malformed blobs should still be refused by the rebuild.